The chart needs to work as a Qt Quick item as well as a widget. A Quick item reports pointer moves with no button held as hover events rather than mouse events, and today those cannot reach the control. Hover movement over the QML item should update the chart the same way widget mouse moves do.

The mouse-move forwarder today takes a QMouseEvent. It reads only the modifiers, the buttons and the position, turns them into a TShiftState and clamped client coordinates, and calls WMMouseMove. A Qt Quick item gets button-less moves through hoverMoveEvent as a QHoverEvent, which is not a QMouseEvent, so the new Quick item cannot pass them on. Writing a second hover-specific forwarder would duplicate that logic. Both event types derive from QSinglePointEvent, and that base already gives modifiers(), buttons() and position(). So I widen the move parameter to QSinglePointEvent and forward-declare it beside the other event classes. The press, release and double-click forwarders stay on QMouseEvent because only real mouse events reach them.

A hover should carry no buttons, which gives a plain move state. Existing widget callers still compile, because a QMouseEvent converts to its base. The definition needs the matching signature and probably the QSinglePointEvent include. A test should check that a hover over the Quick item produces the same WMMouseMove coordinates and shift state as a mouse move at that point.